The surface (waterfall) plot draws its cursor crosshair and its harmonic and sideband markers as plain vertical lines. The waterfall itself is drawn slanted, so these marks do not run along the frequency columns they point to. The X read-out box also sits in the wrong place. The cursor marks should follow the plot's slant so that measurements can be read correctly on the surface view.

The surface plot is a waterfall. Each frequency column leans one pixel right for every kThickness rows up. Today, of the cursor work, the plot only overrides the cursor text. It takes the base class's straight crosshair, harmonic and sideband drawing, and the base's harmonic and sideband point calculations. The mouse handling and selection state are also moving into the plot base: the history plot template now uses m_selectionMode and m_selection from the base. Because of that, the surface plot's own ON_WM_MOUSEMOVE entry goes away, and CursorValuesText reads the base's m_xValue and m_yValue instead of the local cursor fields. What remains is to make the marks match the slant.

I will override DrawCrosshair, DrawHarmonicMarkers, DrawSidebandMarkers, DrawXReadout, EraseXReadout and the three point getters. Each point getter maps a frequency to a column on the front line using ColumnOfFrequency plus m_plotRect.left, and keeps y. A private DrawSlantedLine draws from a column's bottom across the pane height divided by kThickness. The crosshair's vertical line goes through (x, y), so it is offset by (pane.bottom − y)/kThickness. I could instead shear the pixel coordinates in the base class, but overriding in this class keeps the other plots untouched.

Edge cases:
- Harmonics are capped at 1000 and drawn only when the count is above one.
- Sidebands draw 12 on each side around m_anchorPoint.
- All drawing is clipped to the pane with SaveDC/RestoreDC.

A private XReadoutLeft places the read-out box; I still need to work out exactly where it belongs along the slant. A test should check that the harmonic columns match the chosen frequency multiples and that the slant offset is right at the pane's top and bottom.